The two-monitor Wayland test, which checks that the film covers only the dialog's monitor, fails now and then on a slow or busy machine even though nothing is wrong. Sometimes it takes the baseline picture while weston's fade-in is still running. Sometimes it reads the film window's position or compares the other monitor before the compositor has finished placing the window. Each time it reports a wrong position or "the other monitor's picture changed". The test should wait until the desktop and the window have actually settled before it judges them, so that it fails only on real faults.

Right now the test builds its "Before" picture by taking screenshots back to back until two in a row are identical and non-empty, with a 20 second limit. It then waits for the Quillmoor window to report an 800×600 size and checks once that WindowPosition is "800,0". After that it loops on screenshots only until the right half is bright enough, and then compares the left 800 columns against Before exactly once.

Each of these steps trusts a single moment. Two screenshots taken with no delay between them can both land in one stall of the machine. The fade is then frozen half way, the two pictures match, and the Before the test accepts is not the real desktop. The window can also report its size before the compositor has moved it onto its output, so one position read may catch it somewhere else. And when the film first appears, the compositor may briefly show it near where its pointer was a moment earlier. The film check can pass on that early frame while the left monitor still shows stray pixels.

For the baseline, I want three matching screenshots spaced 300 ms apart, which means two consecutive matches, with the counter reset whenever a frame differs or is empty. I keep the same 20 second deadline. The spacing matters more than the count, because one pause can no longer cover every sample. The assertions after the loop stay as they are: a width of 1600, and Again equal to Before.

For the position, I poll WindowPosition every 100 ms for up to 10 seconds until it reads "800,0", then still assert on the last value I read. That way a real misplacement still fails, and it fails with the actual place in the message. I could bake a fixed sleep into WaitForWindow instead, but polling is both faster and sturdier.

For the film, the loop now runs until both the film is shown and the left half is unchanged, under the existing 20 second deadline. The left-half condition is only counted once the film has shown. The film assertion still comes first. Then I turn the comparison into an EXPECT_TRUE on that flag and print how many bytes differ, so a real leak onto the other monitor is still caught and the failure says how large it was. Retrying could in principle hide a glitch that only lasts one frame. But the test is about where the film ends up, not about its transient frames, so I accept that.